Every synthetic game folder built for tests now gets the campaign screen's art, including CAMPAIGN.EIF and the campaign battle files. Some of these share names with the start screens' files, so tests that need the start screens get the wrong files. Campaign art should appear only in folders made for campaign tests.

Today game_data_folder always calls add_campaign_art for the spec's game, right after add_synthetic_start_files. The campaign art uses some of the same file names as the start screens, so whatever it writes replaces or mixes with the start-screen files. Tests of the start screens therefore never see a clean start-screen folder. I want a campaign switch on GameFolderSpec that defaults to off, with add_campaign_art called only when it is set. That keeps the start-screen folder as the default and makes campaign tests ask for campaign data. The other obvious route, a separate builder for campaign folders, would repeat the palette, scenario and editor setup for no gain.

With the switch off by default, every campaign test has to opt in. CampaignApp and the CampaignScreenLoad cases move to a small campaign_folder_spec helper. Cases that change fields afterwards, such as palette or executable, start from that helper too. The same change also probably affects leaving a battle. Once start-screen data can be missing, or built differently, leave_battle has to handle build_start_screens returning nothing by falling back to the shell screen. The toolbar test that expects code 20 to end the battle should check that app.play goes false. Tests should confirm that each game's campaign layout still loads through the helper.